The real-mapper tests only check that one note comes out of a private PulseAudio server. The audio stream's behaviour has no coverage at all. It should appear only when a note needs it and go away after a stretch of silence. The note that wakes it should be heard whole, with no click and nothing missing, and the same should hold through ALSA. A quiet tail should settle into deep buffering, and a new note should bring it back to shallow. A server that disappears and returns should not break anything. General MIDI default presets are also untested. Each of these should be pinned down, and the private-server helper should be reusable outside this file.

Today this file carries its own private PulseAudio server. It creates a temporary XDG_RUNTIME_DIR, spawns pulseaudio with a null sink named tsink, and polls pactl until it is ready. A recorder popens parec on tsink.monitor and reads mono float32 frames. Only PlaysThroughPulseAudio uses them, and it skips when `command -v` finds no pulseaudio or parec. That is enough to hear one note, but it says nothing about when the stream exists, how deep it buffers, or whether the first samples of a note survive the stream starting.

The behaviour I want to pin down needs more from the server than "is it ready". I need the number of playback streams, how many milliseconds the server holds for the stream, and a way to stop and restart the same server. The latency benchmark also wants the same private server and a monitor of the sink, and helpers such as process spawning are already moving to a shared bench header. So I'll move the server and the recorder into a shared test header and put the skip check there as well. This file then uses them by name. Leaving the helpers here and copying them into every file that needs them would just duplicate the spawning and cleanup.

For "the note sounds whole" a pitch check is too weak. A missing first period or a click still gives the right pitch. Instead I build twins: the real SaidaMIDI plus an offline one created under MXMIDI_OFFLINE=1. Both are set up as the main window sets them up, with selecionarInstrumento(0, 24), and both get the same messages. The recording, from its first sample above 1e-3, must equal the twin's rendering within 1e-4 for the first 100 ms. The cut also has to render 0.1 s on the twin, so that its next rendering starts at the next note. One fault I must tolerate is an underrun on a busy machine. That shows up as exact zeros, after which the sound resumes near where it left off. I search up to 512 frames either way, nearest first, because a periodic note also matches one period off. Since lateness is intermittent and a real fault shows every time, I allow up to three attempts.

The other cases each need their own care. The ALSA path is selected through MXMIDI_AUDIO_DRIVER=alsa, and ALSA's default PCM still reaches the test server. The deep-buffer case needs the recorder running, because an idle null sink races seconds ahead. After 0.3 s of a soft click (velocity 15) the buffer should be under 30 ms, and after a further 1.5 s over 100 ms. A loud note should bring it back under 30 ms at its pitch. For a server that vanishes, I try both with the stream stopped and with it running. A note sent while the server is gone must do nothing harmful. After start() the next note must sound at its pitch. Stream removal is checked by polling playbackStreams for up to five seconds.

Separately, General MIDI says a channel that never had a program change plays its default preset. On the drum channel that means bank 128. It should only be loaded on first use, so I check program -1 before the first note, then bank 0 or 128, program 0, and an audible peak above 0.02 afterwards.

What still needs a look is the shared header. It has to stop cleanly, restart under the same runtime directory, and parse stream counts and buffer sizes from the server reliably. Every new test depends on those readings.